Code that reads from a connection has to tell an orderly end of stream apart from a passed deadline, and today it can only do that by comparing the error's text. Any error that merely reads "EOF" or "i/o timeout" counts as that condition, and wrapping an error with a trace changes its text so the condition is lost. Callers should decide by what an error is, not what it says; the texts should stay as they are for logs. The socket tests should check exactly this, and they should also build on Windows.

Right now `IsEof` and `IsTimeout` compare an error's text with `kEofText` and `kTimeoutText`. `Conn::Read` and the poll wait build those errors from the bare strings. So the only thing that marks an end of stream or a time-out is a string match. An error built anywhere with the same text passes the check. An error passed through `TraceIfErr` or `ErrIfErr` picks up extra text and fails it. The socket tests only ask `IsTimeout(err)` and `IsEof(err)`, so they would pass whichever way that identity works.

The cause is that `errs::Error` carries nothing but text. One option the code already suggests is to search the text with `HasToken`, but that makes the text a protocol, and it still confuses look-alikes. I would rather give `Error` a small kind next to its text. Callers decide by `kind()`, and the text stays for people. The socket header gets constructors for the two read errors, and the predicates become plain kind comparisons. A plain `Error(std::string)` is of an "other" kind. An empty text stays "no error" whatever kind is passed, so success can't be mislabeled. The wrapping helpers have to keep the kind of the error they wrap, or a traced EOF would stop being an EOF. The pool test helpers that built these errors from strings should use the new constructors. Other code that constructs timeout or EOF errors by text probably exists, and I need to search for it.

In the socket tests, the read test should pin three things. The kind is right, the text is still exactly "i/o timeout" or "EOF" for the log, and the two predicates don't overlap. It should also check that `errs::Error("EOF")` and `errs::Error("i/o timeout")` no longer count as those conditions, since that is the point of the change. For the write deadline I can compare against `TimeoutError()` directly. Equality compares kind as well as text, so that checks both at once. The refused accept in the descriptor-reserve test keeps its text "accept: Too many open files", and it should be of the other kind, not mistaken for one of the named ones.

One edge worth pinning is shutdown. After a shutdown ends a blocked read with EOF, a later read should also return EOF at once, not wait out its deadline. I'll read again with a 5s deadline and require it to come back within 1s as EOF.

Windows is the other part. `sys/resource.h` and `unistd.h` exist only on POSIX, so their includes go under `#ifndef _WIN32`. The descriptor-reserve test and its helper that fills free descriptors rely on a per-process descriptor limit and `close` on raw descriptors. A Windows process has no such limit to keep a reserve under, so that block is compiled only off Windows, with a note saying why. The other tests use only the socket API and should build on both.